The C++ sources are not laid out the way the formatter settles them. Line breaks fall differently from file to file, and trailing comments are misaligned. Every routine formatting run therefore produces stray churn. We want the code to match the formatter's output so later changes show only real edits, with no change in behaviour.

In runUpdateCommand, the summary output chain puts `<< total` at the end of the first line and leaves only the full stop and Qt::endl on the continuation. The formatter wants `total` on the second line with `u'.'`. The same kind of drift appears elsewhere. In chooseDataFolder the long `QDir::cleanPath(...)` expression is split inside the call, and the `||` chain breaks differently. In parseCommandLine the QCommandLineOption arguments and the provider error message are wrapped another way. The trailing comments on `opened` and `tenors` in UpdateReport are out of column. None of this touches logic. The cause is probably that these files were edited without running the formatter afterwards.

I'm reformatting rather than adjusting the formatter configuration, because the configuration already encodes the layout we want and only these spots drift from it. Nothing else needs changing. The Italian strings, including "Registrate" and " quotazioni su ", keep the same text. A test can only confirm that nothing moved: the existing update and command-line tests should pass unchanged, and running the formatter afterwards should report no differences.